Info lists with tens of thousands of rows show a closing-balance column that is worked out from eight stock columns. Today that figure is recomputed on every read, so the filter, the footer sum and the grid paint each redo the work for every row, and the list is slow. On a list that cannot be edited, a row's computed value should be reused until the rows are read again. Editable data sets must still recompute on every read so that edits show at once.

At present `DataSet::rowValue` handles a calculated field by calling `f.calculate(*this, row)` on every read. The `Field` comment says so: such a value is recomputed whenever it is read. The closing balance in the info window is a calculated field built from eight `num` calls, and each call builds a QString from a Latin-1 literal and goes through `value(row, ...)`. The filter, the footer loop and painting all read it per row, so the cost multiplies across a long list.

I want to let a calculated field opt in to keeping its value. It is stored in the row's otherwise-unused slot in `values`, and only while `m_readOnly` holds. In that state the rows cannot change until `open` reads them again, and `open` probably builds fresh rows, so the kept values go away with them (worth checking in `takeRows`). If kept values also lived on editable data sets, every `setValue` path would have to clear them, and that is easy to get wrong. So the kept values follow the read-only flag. `setReadOnly(false)` clears the calculated slots, because the rows may be edited from then on. Keeping values must stay opt-in, since a calculation that reads other rows or a lookup source would go stale. A row-and-name `number` overload that reads stored doubles in place, plus static field names in `closing`, trims the per-read cost further.

The test should pin down several things on a read-only set. Repeated `value` reads and the new `number(row, name)` give the same result and run the calculation exactly once. After `open` runs again, one read computes again. After switching to editable, an edit to QTY1 shows in the next read, and each read computes again. The counter should end at four. The test cancels the edit at the end.